The filer modes (document, snapshot, clipboard) are unscoped constants with a short "fm" prefix, the same prefix the find modes use (fmFind). In code that handles both loading and searching, it is easy to misread which enum a name belongs to. The constants also sit in the enclosing namespace and convert silently to integers. I want every use of a filer mode, and of a find mode, to name its enum at the call site, with no shared bare prefix between them. Loading, saving, snapshots for undo and redo, and clipboard behaviour must stay exactly as they are.

In this file, `LoadRootContent` replaces a root's content from a knot. It passes a null message sink to `TSchemeLoader` when the mode is `fmSnapshot`, so snapshot loads stay out of the log. The root-replacing operation first takes a before snapshot with `SaveContentKnot(..., fmSnapshot, ...)`, then loads the new content with `fmDocument`, then takes an after snapshot the same way. Undo and redo reload those snapshots with `fmSnapshot`, which keeps element identities. `Open` loads first-start content with `fmDocument`, and `CopyBeforeImport` saves the whole tree with `fmDocument`. The comment above `LoadRootContent` also names `fmSnapshot`.

The underlying issue is naming. `fmDocument`, `fmSnapshot` and `fmClipboard` share the "fm" prefix with `fmFind`, which is a different enum. A reader of a table or sheet file that both loads content and runs a find has to go look up which enum a constant belongs to. I plan to make `TFilerMode` and `TFindMode` scoped enums and write `TFilerMode::Document`, `TFilerMode::Snapshot`, `TFilerMode::Clipboard` and `TFindMode::Find` at every use. The other option the code suggests is to keep the plain enums and only rename the prefixes. That would end the clash but still leave the names in the surrounding scope and still allow silent integer conversion. A scoped enum fixes both at once, and the compiler then reports every site I miss.

This is meant to be a pure rename. Behaviour must not change. Comparisons such as `mode == fmSnapshot` in `LoadRootContent` and `filer.Mode() == fmSnapshot` in the table code work the same with scoped values. The local `TFilerMode mode = fmDocument;` in the table's `Paste` becomes `TFilerMode::Document` in the same way. The longer names push a few calls past the line limit, including the `TSchemeLoader` construction here and some `SaveToKnot` and `EditGrid` calls elsewhere, so I reflow those lines. I also update the comment so it names `TFilerMode::Snapshot`.

The risky spots are code that relied on unscoped behaviour. That means anything using a mode as an integer, as an array index, in a bitwise test, or streamed to a debug output. Once the enum is scoped, all of these fail to compile. That is welcome, but each one needs a look and possibly an explicit cast rather than a blind fix. Switch statements on the mode need qualified case labels. Any header that forward-declares these enums has to match the new declaration, and default arguments that use the old names must change as well.

Every caller across the project has to move: the scheme load and save helpers in the test fixtures, the export path in `ExportDocumentFile`, the table element, and the find tests that call `FSheet.Find(fmFind, ...)`. Tests do not need new behaviour checks, because the build itself is the main check. The existing tests should still pass unchanged. They round-trip documents through `TFilerMode::Document`, walk find through frames and table cells, and undo and redo root replacement through snapshots, where identities have to survive. Passing those confirms that the snapshot, document and clipboard paths are still chosen correctly.